The list of drives offered when creating or attaching remote libraries should put the user's home directory first. It should leave out the system's own mounts such as /, /proc, /sys, /dev and /run, which are useless as library locations. The drive-root check should also recognise the home directory as a root.

The test file already exercises remote library creation and search against a temporary drive. What the real drives() returns on a desktop system has no test yet, and probably it has not been shaped for users. I want drives() to give QDir::homePath() as its first entry. Pseudo and system mounts like "/", "/proc", "/sys", "/dev" and "/run" should be filtered out so users only see places where a library makes sense. isdriveroot() has to agree with that list: the home path with a trailing slash counts as a root, and a subdirectory such as home plus "/ARCHIVE" does not. The trailing-slash handling needs checking so both forms compare correctly.

I am choosing to lead with home and exclude known system paths rather than list every mount unfiltered. On a typical host, the raw mount list is dominated by kernel filesystems. The test will call drives() directly on the running machine. It asserts the list is non-empty, that home is first, that none of the system paths appear, and that isdriveroot behaves as above. It needs QDir for the home path.